The desktop test helper has no way to find where openbox draws a window's frame and title bar. It also cannot ask for a window to be hidden. Without these, a test cannot prove that a dialog box raised over the lock screen survives being minimised away by a click on the title-bar minimise button or by a _NET_WM_STATE_HIDDEN request.

Today OpenboxDesktop::geometry gives only the client area, built from the translated position and the window size. That is fine for clicking inside a window. The minimise button, though, sits in openbox's title bar, outside the client area. To click it, the test needs the frame rectangle. EWMH window managers publish _NET_FRAME_EXTENTS on the client as four CARDINALs in the order left, right, top, bottom. I read that with the existing property32 helper. If fewer than four values come back, I return an empty QRect, and the test can check isValid. I have to map the order with care: QMargins takes left, top, right, bottom, so that becomes indices 0, 2, 1, 3. Then I grow geometry(window) by those margins.

For hiding, I follow setFullScreen: send a _NET_WM_STATE client message to the root with action 1 (add) and the _NET_WM_STATE_HIDDEN atom. Both methods go in the header with short comments. The new test drives three routes: the button, an iconify request through xdotool, and hide. After each one it checks that the HIDDEN state clears on the box and on the form, that the box stays above the lock screen, and that the box stays active.